Two network tests each build their own loopback TCP connection by hand. There is a listener on an ephemeral port, a client that connects to it, and an accepted server socket, with the ports fished out through getsockname. That boilerplate is duplicated. It also leaks every descriptor when any of its ASSERTs fails, because the close loop at the end is never reached. I want one shared way for tests to get a connected loopback client/server pair and its ports. The descriptors should be released however the test exits, so the tests read as what they check and not as socket plumbing.

Right now ConnectionActivity.SeesDataOnlyOnItsPeerAndOnlyLately and the InterleavedPeek marker-and-loss test each open a listener on INADDR_LOOPBACK with port zero, bind, listen, read the chosen port back with getsockname, connect a client, and accept the server end. The ConnectionActivity test also calls getsockname on the client to learn its local port, for the check that the camera's side reports -1. Both tests close client, server and listener in a loop at the very end. Any ASSERT that fires returns early from the test body, so that loop is skipped and the fds leak into the rest of the test binary.

The fix I reach for is a small RAII test helper, media::test::LoopbackConnection, in a shared header loopback_connection.h. It owns all three descriptors and closes them in its destructor, and it exposes client(), server(), server_port() and client_port(). A function returning a struct of ints would remove the duplication, but it would keep the manual close and so keep the leak on early return. Only an owning object fixes both problems. One question is where the helper's own setup failures go, since its constructor cannot use ASSERT_EQ the way a test body can. It probably needs to fail loudly some other way, and I should decide that when I write it. The accessors are const so the tests can hold a const connection.

In the ConnectionActivity test, server_port() replaces ntohs(address.sin_port) and client_port() replaces the second getsockname block. The write/read of one "$" byte stays, as do the expectations on freshness, the -1 results, and the ≥1200 ms check after sleeping. The trailing close loop goes away. In the InterleavedPeek test I bind local client and camera names to connection.client() and connection.server(), so the rest of the test body is unchanged. I drop its close loop and the includes it no longer needs, which are arpa/inet.h, netinet/in.h and unistd.h. I keep sys/socket.h, which the test may still use. In the ConnectionActivity file I add the new include and leave its other includes for a later look, because write, read and rtsp_url still need their headers.

The tests themselves pin down the behaviour that matters. Data must go through between the two ends. server_port() must be the port the camera listens on. client_port() must be distinct and must see nothing received. Destruction must close everything without a double close.